The token simulator has no way to imitate a key that is visible right after it is plugged in but still refuses connections for a short time, as real hardware does. Code that connects as soon as a key appears cannot be tested against that case. I want a fault setting, "notready:MS", that makes a key listed at once but refuses connections for MS milliseconds after each plug. The refusal should come back with a distinct "not ready" status.

Today a key's fault can be none, overlong, unterminated, status:0xHEX, connect:0xHEX or slow:MS. None of these ties a failure to the moment of plugging. A key that is not ready yet needs a reference point, so the key state has to record when it was last plugged. I plan to store it in the state file as "plugged_at" (the key's pluggedAtMs), in wall-clock milliseconds since 1970, with 0 meaning unknown. It has to be wall clock, not a steady clock, because the state file is shared between the keysim tool and the library, which probably run as separate processes. A new status code, kNotReady at 0x88000007, sits after kNotFound. The simulator library and the test's own constant must agree on it.

The window is measured from the plug time, not from when the fault was set. That keeps the fault meaningful across repeated plugs, and changing MS afterwards applies at once. Only connecting is refused. Listing readers still reports the key straight away, because that is the real-world gap the fault imitates. Connecting should probably check the fault before anything else happens for the key.

The test pins down four things. With notready:60000, right after a plug the key is listed with a count of 1 and KpConnectDev returns kNotReady. After switching to notready:1 and waiting past plug+5ms, a connect succeeds, which shows the clock runs from the plug. Then, at about a second after the first plug, the test sets notready:800, unplugs and plugs again. Connecting is refused again, which shows the timer restarts with each plug.